Several source and test files do not match the project's automatic formatting. Some lines run past the line-length limit, and some hand-aligned tables and comments differ from what the formatter produces. The code should be brought into line so a format check passes and later edits are not mixed with unrelated reformatting.

In this header, two trailing member comments are too long for the line limit. One is on the profit field of TradablePrice, and the other is on the ladder array of SellPriceTicks. The formatter rewraps them. The profit comment continues on a second comment line aligned under the first. The ladder declaration splits, with the std::array type on one line and the member name with its comment on the next. The aligned comments on step and onTick then shift to a narrower column.

I could shorten the wording or move the comments above the members. I would rather keep the text and accept exactly what the formatter emits, so a later check does not churn these lines again. Nothing semantic changes: the members, their types and the onTick default of false stay as they are. The test files get the same kind of pass, with their literal tables re-aligned or broken one entry per line. The existing tests should behave identically, and the format check should come out clean.